Two conversion failures are reported wrongly. When the input drawing exists but cannot be examined, for example on a failing disk or in a folder that may not be searched, the user is told the input is bad instead of being told it cannot be read and why. When writing ends in an error after the complete new drawing has already replaced the output, the user hears "cannot write", though the old file is in fact gone. Both messages should say what actually happened.

Right now `ConvertDrawing` rejects the input through `IsRegularFile`, which only checks whether `RegularFileSize` returned a value. Every failure to stat the path therefore turns into `crBadInput`, whether nothing is there or the lookup failed with an I/O or permission error. I want the lookup to hand back an error number instead. `RegularFileAt` does that and fills in the size, and an empty input gets `ENOENT` without calling it. `NamesNoRegularFile(look)` then decides whether this really is bad input. Which codes it counts as "nothing regular here" still needs a look; it should probably be ENOENT and ENOTDIR and the non-regular case. Any other non-zero result falls through the existing checks that come after the input check and ends as `crReadFailed`, with `TReadProblem::kCannotOpen` and the errno in `ReadError`. The read-failure message can then give the real reason. I put this before `ResetConversion` so nothing is torn down for an input we never open.

On the write side, `Write` can fail after the new drawing has taken the output's name, when the folder sync fails and the replaced file cannot be renamed back. I pass `&result.OutputPlaced` into `Write` so that `WriteFailureMessage` can say the drawing was written but the replacement may not survive a power loss. `Write`'s signature has to change to accept it. Tests should pin three things. A missing file stays `crBadInput`. An unsearchable parent folder gives `crReadFailed`/`kCannotOpen` with EACCES. A simulated sync failure after placement sets `OutputPlaced`.